Two of the benchmark programs each carry their own private copy of the rule for which received frames count as poll requests: one byte from the set "13dsta". If that set ever changes, one copy will drift from the other and the two reports will quietly count different things. This benchmark's "no window" floor rows are also awkward to extend. A row is picked by a string name, and its label is kept in a separate table, so adding a new floor means editing two places that must agree. Poll counting should be defined once and shared, and each floor should be declared in one place. The report's output should stay as it is.

This benchmark has its own `IsPoll` and `Polls(host)`, which count every frame from the `sim::PtyHost` that is one byte from "13dsta". The other benchmark has an identical `IsPoll` and a `PollsSince(host, since)` that also filters on `f.at > since`. Both already include the shared helper header that defines `ComparePolls` and `PerPoll`. I'll move `PollsSince` there as an inline function, with the one-byte test written inside it, and delete both local copies. That header then needs `sim/pty_host.h`.

Here I'll call `PollsSince(host, 0)` wherever `Polls(host)` was used: the `WaitFor` readiness check (more than 12 polls) and the two readings around the measurement window. There is one small difference. `Polls` counted every matching frame, while `PollsSince(host, 0)` skips any frame stamped exactly 0. Inside `measure` this cancels out, because both readings use the same count and only their difference is divided into. At worst it could delay the readiness threshold by one poll. It would only matter if the host stamps frames from zero, which I should check in `pty_host`. I'd rather accept that than keep a second counter with slightly different rules, since removing that kind of duplication is the whole point.

For the floors, the current code has a `floor` lambda that branches on `name == "bare"` to build either the `bare_poll` argv or the `python3 bench/pyserial_poll.py` argv. A separate `floors[]` table inside the interval loop maps "bare" and "script" to their labels. I'll replace both with one table, declared once before the loop. Each entry pairs a label with a `std::function` that builds the argv from cycles and ms strings. The argv contents stay the same: binary or interpreter and script, the slave path, "115200", the cycle count, then the interval. I considered keeping the name string and adding more branches, but a label plus builder puts each floor in a single place, and the loop no longer needs to know any floor's name.

The per-interval part of the old lambda moves into the loop. The cycle counts (10 and 60 at 10 ms, 6 and 24 at 50 ms) are computed once per interval. For each floor, the loop calls `ComparePolls` with a small lambda that turns the int cycle count and the interval into strings for `f.command`. When `hosted` is false it uses a default `PerPoll{}`, as the old early return did, so a failed `host.Start()` still prints rows marked "(failed)". The builders capture `build` and `host` by reference. That is fine because the table and both of those live in `main` for the whole run.

I'll also drop `if (programs.size() == 1) baseline = 0;`. In the floor rows, `baseline` is only read inside the `programs.size() > 1` branch, so resetting it for the single-program case has no effect on the output.

To test this, I'd run the report before and after. It should have the same rows and labels, the same cycle counts per interval, and comparable per-poll figures. A small unit check of `PollsSince` against a host fed known frames would pin down the rule: one-byte frames from the set count, longer frames and other bytes don't, and only frames strictly after `since` are counted. That check would also show whether a frame stamped 0 can occur at all.